When several accounts are shown together, every account's part carries the service status (the outage mark in the one-line text, the incident details in the long tooltip). That status belongs to the machine, not to any account, so with two or three accounts the same outage is repeated two or three times. This wastes space on the already-tight status line and makes the tooltip read as if each account had its own outage. The service's trouble should appear once, after all the accounts, in both the line and the tooltip. The single-account output should not change.

Right now accountText renders each account from its UsageView, or from the view with model names cut when shortening applies, and formatText includes whatever service mark that view carries. accountsLong does the same with formatView in longText for each indented account block. Every account's view gets the same service status, read from the one service-status file, so the multi-account formats print it once per account. The cause is that the service sits inside each per-account view, and the layout code never separates it from the accounts.

Editing the per-account formatters would also change single-account output, which should stay as it is. Instead I'll take the service from the first account that has a view with a service, strip it from each view before formatting, and append it myself. In accountsText I build the trailing text once, kAccountSeparator followed by the mark, and add it inside the shortening loop before the columns check. That way the mark counts against kMaxAccountsTextColumns at every shortening step, and shortening the accounts makes room for it. In accountsLong the service details go after the last account block, with a blank line before the first detail and a newline before each later one. Unavailable accounts have no view, so they are skipped when looking for the service. If no account has a service, nothing is appended. If details is empty, the loop adds nothing, so there is no trailing blank line. formatJson for several accounts probably needs a separate look.

The test should set up two accounts and a service-status file with an outage. It should pin the text line as both accounts followed by a single " | mark". In the long output it should check that each detail line appears exactly once and that the output ends with the last account's block, a blank line, and then the details.